When I start the desktop app while a headless background instance is already running, the new start just quits, or prints only the generic "already running" line. It should tell me a background service holds the lock, give its process id and settings file, and explain how to stop it.

Today `ElOneInstanceExists` hands the arguments over and queues `QCoreApplication::quit`. `ReportInstance` prints "AlreadyRunning" plus the primary's pid and further text after a colon to stderr. A desktop user never sees either. I plan to have each instance declare whether it is headless before `TryBecomePrimary`, so the duplicate can ask `PrimaryIsHeadless`. When the duplicate is not headless and the primary is, it shows a warning message box before quitting and prints the same text on the terminal. The text contains the pid, the settings file and the stop hint. I queue the lambda on `this` instead of on the application object, so it is dropped if the main object goes away first. Headless-behind-headless and desktop-behind-desktop keep the old path.

The message texts need new catalogue keys: "BackgroundInstance" and "BackgroundInstanceStop". The refusal and log-file keys that land with them probably belong to related checks elsewhere and still need a look. `MessageCatalogueTest.HoldsEveryKeyInRegistrationOrder` compares the registered rows against a fixed list. So the test has to list all eight new keys after "ServerCheckFailed", in exactly the order they are registered. It should fail on any missing, extra or reordered entry.